During ingestion, task totals, model lists and aggregate rollups are recomputed and written at the end of every batch, even though a pass writes thousands of batches into one transaction. A task that spans many batches is read and rewritten again and again. The rollups should settle once per drain, before the commit, and still match the events exactly.

Today `IngestionBatch::flush` builds its own `store::RollupMaintainer` over the writer's `StatementCache`. It watches each task it touches, writes its events and calls `settle()` at the end. So every batch rereads the figures of its tasks, writes a delta, and runs `saveSummary`. That function also prepares fresh `SQLite::Statement`s for the totals update and the model insert and delete on every call that changes them. I want one maintainer to live on the writer thread beside `StatementCache` in `BatchWriter::loop`, and I want each job to receive both. `flush` then only watches. `drain()` queues a final job that calls `rollups.settle()` before it waits for the queue to empty. Because `watch` records a task's figures only the first time it sees the task, the before-state stays the one from before the first write, even across many batches. I attribute the settle job to `lastFile_` so a failure is reported against a real file.

`RollupMaintainer` has to use cached statements. It borrows the given cache, or owns one when it is given none, and it must not be copyable. I drop the separate watch loop over `events_`, because `putEvent()` already touched each event's task. A test should spread one task's events over several batches and check that its totals, models and aggregates after drain match a `rebuild`.